When a forgotten punch-out is closed at the terminal, the day's total is recalculated for whatever user number the stamp pair carries. A pair can come back with an empty or missing user number, and then the wrong day or nobody gets recalculated. The recalculation should always use the employee at the terminal.

Right now `Corrections::finalizeOpenPair` takes only the pair and the end time. It calls `WTWorktimestampPairFinalizeTilltime`. Then, if the pair has an item date, it calls `recalculateDay(pair.userNr(), ...)`. The server's pair objects are not reliable about `user_nr`: it may be empty or absent. In that case the total is computed for an empty user. The caller already knows which employee it offered the pair to, because it fetched the pairs with `forgottenPunchOuts(userNr)`. I could fall back to that number only when the pair's is empty. Passing it in explicitly is simpler, though, and it never disagrees with the employee the terminal is serving.

So `finalizeOpenPair` takes `userNr` as its first parameter. Every caller has to be updated, and they still need a look. The test becomes data-driven over three pair shapes: one naming the employee, one with an empty user number, and one with no user number. It pins down that the finalize parameters stay the same and that the recalculation always sends `kUserNr` with the item date.